Starting the window currently loads Qt's network library only to run the local socket that lets a second start ask the running window to come to the front. The single-instance behaviour should stay exactly as it is, but the window's start should no longer pull in any network library.

Right now SingleInstance holds a lock file in the runtime folder and keeps a QLocalServer beside it. A later start finds the lock held, connects to that server and asks for a raise, and acceptRaise handles the request. QLocalServer lives in QtNetwork, so the window maps that library at start for this one small job. The socket only has to take a single raise request on the same machine, so a plain Unix-domain socket does the job. I'll keep a listening descriptor in listener_, with -1 meaning not listening. A QSocketNotifier in accepting_ drives acceptRaise. Each accepted client gets its own notifier, and readRequest(int, QSocketNotifier*) reads the request and then closes the client and its notifier. The std::unique_ptr include is no longer needed in the header.

Edge cases. A socket file left behind by a crashed instance has to be unlinked before bind. Path length is limited by sun_path. A client may close without sending anything, or may send its request across several reads. Listener cleanup in the destructor has to close the descriptor and remove the file. The second-start client side also moves to raw sockets, and the build should drop its QtNetwork link. Tests should pin down that a second start still raises the first window and exits, that a stale socket does not block listening, and that the binary no longer links QtNetwork.